When a saver's maker chooses a picture as the desktop wallpaper, setup ignores that choice. The installed saver should make the chosen picture the wallpaper, with its tile or center layout, and uninstalling should put back the user's previous wallpaper. If the choice names no installed picture, the desktop should be left alone and the user told. Without this, the maker's wallpaper choice is silently lost.

Setup already records what it changes so the uninstaller can undo it. The install record keeps the saver, the folders, the engine set as SCRNSAVE.EXE and the previous screen saver, then the files and owners. It has nothing for the wallpaper. I am adding a routine that sets the wallpaper and a matching restore on uninstall. For that to work, the record file has to persist the wallpaper we set and the desktop's prior Wallpaper, TileWallpaper and WallpaperStyle. So ReadInstallRecord reads four more keys from the Installation section, and WriteInstallRecord writes them.

I write the four lines only when a wallpaper was actually set. Records for savers that chose no wallpaper then stay as they are now. Reading just takes whatever is present, and an empty wallpaper means there is nothing to restore. A second install must not overwrite the saved originals with our own picture. The setting side only captures the previous values while record.wallpaper is still empty, and that depends on this round trip keeping them. A test should install, check the Wallpaper and tile values, install again, uninstall, and expect the original wallpaper back.